While the stamping race runs on every processor, the window's frames get a few milliseconds longer, even though the race's worker threads already run at a raised nice value. A press on Stop or a redraw should not have to wait for a worker. The window, including its software rasteriser, needs to get the processor the moment it wants it during a race. The starting thread's own priority must be left unchanged.

StampingRace::Run raises each worker thread's nice value to WorkerNice when it is lower, relying on Linux keeping the nice value per thread. That lowers the workers' share, but the fair scheduler can still let a waking window or rasteriser thread wait out the rest of a worker's time slice. Across the frames of a race that adds up to a few milliseconds each. Raising the nice value further would not remove that wait. Putting each worker under SCHED_IDLE does, because any ordinary thread preempts an idle-policy thread at once. The call takes pid 0, which on Linux probably means the calling thread, so the starter is not touched. I keep the nice value as a fallback for a system that refuses the policy, and I ignore the return value of sched_setscheduler, since failing to get it is not fatal.

The existing test collects each worker's nice value from inside the send callback. I change it to record the pair of nice value and sched_getscheduler(0), and to expect SCHED_IDLE for every worker. It should also check that the starter's policy, captured at the start, is the same after the race, just as it already checks the nice value. The send-sheet benchmark now lets the disk come to rest before the race starts. That keeps the one-time cost of compiling shaders out of the measured frames, and it relies on the window reporting whether its last frame was at rest.